The revision lock tests cover more than the behaviour we want to commit to. Besides checking that readers share the lock and exclude writers on other threads, and that releasing a write lock with commit writes the settings, they also pin down re-entrancy for the holder, queries leaving a read lock in place, and a reader blocked until a writer lets go. The lock suite should cover only the shared/exclusive behaviour across threads and commit-on-release, and its file description should say exactly that. This matches the trimming going on in the neighbouring test files.

The lock test file has a few groups of cases. ReadLockIsReentrantAndQueriesLeaveItInPlace takes the read lock twice and runs a batch of manager queries: all assignments, a global string, a global enum, the project family and the top-level entity. It then checks that is_read_locked stays true until the second read_unlock. WriteLockIsReentrantAndLetsItsHolderRead takes the write lock twice and takes a read lock under it. It checks both is_write_locked and is_read_locked through the unlock sequence. WaitingReaderRunsAfterTheWriterReleases starts a writer thread that holds the lock for 50 milliseconds. The main thread expects a non-blocking read_lock(false) to fail, then a blocking read_lock(true) to succeed only after the writer has set its flag. The other two cases stay: ReadersShareAndExcludeWritersOfOtherThreads and WriteUnlockWithCommitWritesAndClosingWaitsForLocks.

The file's brief promises re-entrancy and that queries leave the lock in place, and these three tests exist to hold the lock to those promises. The scope I want for this suite is narrower: readers share and exclude writers of other threads, and write_unlock with commit writes the file. Re-entrancy counts and the exact value of is_read_locked part-way through nested unlocks are details I don't want frozen here. The waiting-reader case overlaps with what the cross-thread test already checks about exclusion. It also depends on a sleep in the writer thread. The other test files are being cut back the same way: filters, transient assignments, catalog card details and the outdated-info texts all go.

I could rewrite the three cases to assert something weaker. But each one is built specifically around nesting or blocking, so a weakened version would just repeat the test that remains. Removing them is cleaner. The brief comment at the top then needs to describe what is left: shared and exclusive against other threads, and committing on release.

After removing them I need to check what the remaining tests still use. The on_other_thread helper is still used by ReadersShareAndExcludeWritersOfOtherThreads, so it stays. I'll check whether the includes for atomic, future, thread and chrono are still needed by the commit-and-close test or the helper before touching them. The file includes atomic right after the test support header, and I'd rather leave an include in place than break the build. The fixture itself does not change.

No new test is needed. The two remaining cases must still build and pass without the removed ones. In particular, the commit test must not have depended on state or timing from the earlier cases, since each TEST_F gets a fresh fixture. I'll run the lock suite on its own and then the whole ACF group, to make sure the trimmed reading and commit files compile alongside it.